Reading a large .adi log happens on a single thread, so big files load slowly. The reading should be spread over several threads, each taking a part of the file. The resulting table, counts, progress and failures must be the same as a single pass gives.

Each part of the file will fill its own QsoTableBuilder, and its text columns are TextDictionary objects. The parts then have to be joined in file order. A dictionary stores distinct values in values_ and one index per row in cells_. Those indices only mean something within that one dictionary, so I can't concatenate cells_ directly. I'll re-intern every value of the other dictionary into this one once, keeping a small remap from its old index to the new one. Then I push each of its cells through that remap. This costs one Intern per distinct value instead of one per row, and I reserve cells_ up front.

Afterwards the other dictionary is reset to empty, so a part's memory goes away as soon as it has been merged. A test should cover these cases: two dictionaries sharing some values and each holding values the other lacks, an empty other, and an empty receiver. It should check that rows come out in order, that Finish gives the same values and ranks as one dictionary fed all the rows, and that the other is empty afterwards.